When a parameter sweep chart has no value at any setting, the plot is blank apart from its frame. That happens when no run found a path, no ant reached the food late in a run, or no run reached the shortest possible path. The empty chart looks like a drawing bug and gives no hint of what happened. The chart should say plainly, inside the plot, why it is empty. The wording should fit the measure being charted.

Today the sweep frame gathers the low and high of every present point, plus the optimum when there is one, into one range, with a single local flag called `any` marking whether it has gathered anything. That flag only steers the range calculation. Nothing downstream knows whether any point had a value, so with no data the plot still draws its length lines on a made-up range and leaves the middle empty. I want the frame itself to record whether some setting has a value. I'll rename the local flag, since it also counts the optimum, and add a separate `any` on SweepFrame that is set only by present points. Drawing then uses that frame flag in two places. It skips the length lines when there is neither data nor an optimum. It prints a centred note in the plot when there is no data at all.

The note depends on the measure, so it belongs in wordsOf next to the axis and point words. It goes into ParameterChartData through chartFrame as a new emptyNote string. The Arrived measure gets an empty string. That measure is probably never fully absent, and if it is, drawing an empty string does no harm. A test should render a chart whose points are all absent and check three things: the frame reports no data, the note for the given measure reaches the data, and a chart with only an optimum still draws its lines.